When a custom EDID timing for an input is refused, the log gives a single catch-all reason, "has no valid pixel clock", even when the real problem is the width or height. The stored record also keeps the refused timing, although the EEPROM still holds its old EDID. The same mismatch appears when a write does not stick in the EEPROM. The panel and remote tools then show a timing that no source is actually offered. The log should give the real reason, and the record should go back to what the EEPROM holds.

Today Set_Custom_HDMI_EDID rejects a timing when width, height or refresh is not positive, or when edid::custom_descriptor refuses it. In every case it logs the same "has no valid pixel clock" text and returns false. write_custom_edid then only consumes the request through scaler_req. Nothing touches the RAM record, which still holds the refused values. When the image is written but the read-back does not match, it logs "not stored in its EEPROM" and again leaves the record alone. The record and the EEPROM therefore disagree, and the parameter file will persist a timing that was never served.

For the log, I want the builder to say why it refuses. The EDID header now gives a fault kind (None, Size, Clock) through timing_fault, plus a text for each kind. Values that are not positive cannot be passed as uint32_t meaningfully. So I map a width or height of zero or less to Size and a refresh of zero or less to Clock before I call timing_fault. The same mapping is used on the panel side. The log line ends with "; the EEPROM keeps its EDID" so the outcome is plain.

For the record, I add record_eeprom_timing(r, refused). It reads the EEPROM back, checks that the base block is valid, and decodes the first detailed descriptor with descriptor_timing. If the EEPROM cannot be selected or read, or holds no valid EDID or descriptor timing, it leaves the record as it is. Inventing a timing would be worse than keeping a stale one. Under c331_lock it compares the RAM record with the refused values. If any differ, a newer record has arrived, and its own write will follow, so I must not overwrite it. Otherwise I write the held timing into both ram_image and ram_applied. ram_applied matters: without it the apply pass would treat the change as a new request and write the EEPROM again. Then c331_raise_change_locked(1) lets the parameter file pick up the change, and a warning logs the restored timing. I call this both on refusal and on a failed read-back.

The EDIDset panel should refuse the same timings before storing them and show a tip. That way a bad value never reaches the record from the panel. Remote writes still go through this device path. The panel's edid_record should also read the values unsigned, matching what is stored.

The test should set two bad records, one with a width of 0 and one at 4096x2160@60. In each case the request must be consumed with no EEPROM page writes. The record must equal the timing decoded from the EEPROM image, and param_changed must be raised. The log must contain the size-fault text and "set back to".